When the HPACK decoder adds a regular header field to the request's header map, the map hashes and lower-cases the name again on every append. That happens even though the decoder already knows the name is lower case, and for names drawn from its dynamic table it sees the same name block after block. The aim is to stop redoing that work on every field of every block while keeping the map's behaviour exactly as it is now.

Today HeaderAccumulator::add_regular calls fields_.append(name, value). Append computes hash_name and probably folds the name to lower case as it stores it. That cost comes back for every field, even when the decoder has already validated the name as lower case and has met it many times before. The plan is for the decoder to compute the hash once, keep it beside the dynamic table entry in an EntryNote, and pass it along with the name. The map then needs a public hash_of, so the decoder gets the same hash the map indexes by, and an append_hashed that skips both hashing and folding. Inside append_hashed, a lookup through find_hashed either finds an existing entry, in which case the value is chained on, or finds none, in which case a new entry is inserted without folding.

Each half has to reserve before it mutates anything: insert_lower_entry calls reserve_entry, and chain_value calls reserve_extra and reserve_bytes before anything is stored. That way a throw leaves the map unchanged. Like append, it returns false when full() holds, and value_count_ is bumped only after the insert or chain succeeds. A test should check that append_hashed with hash_of(name) gives the same lookups, order and chained values as append, and that a full map returns false and is left unchanged.